The Game class names its three timers DXTimer, DXTimer_Computer and DXTimer_Info, and the change-over handler DXTimerTimer. These names don't say what each timer does, so the code is hard to read. Rename them by role, keeping behaviour unchanged.

Game currently has three GameTimer members. DXTimer drives the change-over countdown and the victory pause, with Tag as the counter, and is targeted at the Game itself. DXTimer_Computer paces the computer's moves, and DXTimer_Info animates the info panel. The tick handler DXTimerTimer is reached through timerFired. The DX names say nothing about each timer's role, so readers have to go back to the comments. I'll rename them to changeOverTimer, computerTimer and animationTimer, and rename the handler to changeOverTick. The existing comments already describe these roles, so the names follow them. This is a pure rename: intervals, the setTarget call and all enable/Enabled logic stay as they are.

The string names passed to the GameTimer constructor also change. Tests compare effect logs such as "DXTimer on 2000", so those expected strings need updating along with the direct member accesses in tests. WindowEffects reads DXTimer.Enabled() and attaches DXTimer_Info, so it must follow. Other users of these members probably need a look too. The existing tests should pass unchanged apart from the names.